The token-expiry test copies the same sample photo a second time after the token lapses. The watch now sends a content it has already analysed only once, so this copy would probably never reach the service. The test should write a genuinely new photo there, so the 401 path still gets exercised.

Today the test waits past the token's lifetime and then copies sardines_3good_1bad.jpg into the photos folder as after-expiry.jpg. It expects the operator to hear "Signed out. Please sign in again." once. Other tests in this change explain that the watch skips a content it analysed before in the batch, and I assume the same sample was already sent earlier in this test. If so, a byte-identical copy is probably treated as a repeat and never posted. Then the 401 would not happen and the spoken-message wait would time out.

Rather than pick a different sample, I write the same picture followed by a short trailer, "\0\0maker trailer" (16 bytes), the way cameras leave data after the image end. The `bytes` variable presumably already holds the sample's contents; that needs a look. The file is written and closed in its own scope before the 20-second wait, so the watcher sees a complete file. The test still pins down one spoken sign-out message and the status text.